Saving a sheet with a long list is slow. Every cell record goes through a freshly built buffer before it is written, and a sheet can hold hundreds of thousands of cells. Writing cell records should cost much less so that large saves finish noticeably faster, with the output bytes unchanged.

Today `cellHead` creates a new QByteArray for each cell in `SheetWriter::writeCells`. It appends the row number, column and xf as 16-bit values and returns the buffer. That means one heap allocation and one free per cell, and on a big sheet this is a good part of the save. Instead I create one buffer per row, reserve 32 bytes once, and have `cellHead` take it by reference and `resize(0)` it. Qt keeps the capacity on `resize(0)`, so the storage is reused across the loop. I keep `cellHead` as a helper rather than inlining it because the record layout belongs in one place. The cases after the header probably append more data to `d`, and 32 bytes is a guess at what covers them. If the buffer outgrows that it simply reallocates, and the result stays correct.

I also want to look at the other per-record cost, the header in `RecordWriter::writeOne`. Its two `append16` calls can become a single 4-byte append with type and size in little-endian order. The thing to watch is that `d` is only used after it is reset. Nothing may keep a reference to it past `m_out.write`, and I should check that `write` copies the data. A test should compare the saved bytes for a large sheet with mixed cell kinds before and after this work, and they must match exactly.